The omt-sim usage message in its argument loop does not follow the project's formatter style. The same drift shows in the console, the module bus simulator, omtctl and their tests. Bring these sources to the layout the formatter expects so a format check passes and later diffs stay clean. Behaviour must not change.

In omt-sim's main, an unknown argument falls through to an fprintf that prints the usage text to stderr, and then the program returns 2. The call puts stderr on the same line as fprintf and lines the string continuation up under the open parenthesis. That does not match how the formatter wraps a call whose string literals run past the column limit. The fix is to let the formatter break after the open parenthesis and indent the arguments by four. I will not reword the text or rejoin the literals, because the usage text has to stay byte-for-byte the same.

The other sources have the same kind of drift: comment alignment, nested ternaries, short case labels, and brace-initializer packing. They get the same whitespace-only treatment. There is no logic to test. The existing omtctl tests, including the one that checks for exit status 2, should still pass unchanged, and a format check run against these files should come back clean.